When new JPEG data is assembled with segments kept from the old file, the kept Adobe segment is always rewritten to say YCbCr for a three-component frame. That is wrong when the new data names a different transform in its own Adobe segment. One case is a lossless turn of a picture stored as RGB. Decoders then mix up the colours. The kept segment should state whatever transform the new data itself declares, and otherwise the bytes of the kept segment should stay as they were.

Today Assemble picks the Adobe transform it stamps into the kept 0xEE segment from FrameComponents alone. It writes 1 (YCbCr) for three components and -1 otherwise, on the reasoning that libjpeg writes three-component frames as YCbCr. That holds for data we encode ourselves. It fails for data that comes back from a lossless turn of an RGB picture, because that data is not re-encoded and carries its own Adobe segment with transform 0. The kept segment would then claim YCbCr over RGB samples.

My fix is to look at the new data first. If it has a valid 0xEE marker that begins with "Adobe" and is long enough to hold the byte at AdobeTransformOffset, I take that transform. Only if there is none do I fall back to the component count. I considered keeping the new data's own Adobe segment in place of the old one. I'd rather keep the old segment's other bytes, such as its version field, and change only the transform byte, so the kept-segment rules stay uniform.

The test builds new data that has an Adobe segment with transform 0, and then one with transform 1, each alongside a three-component SOF. The old structure's Adobe segment has the opposite transform and a different byte 6. The test should pin down several things: the marker order keeps the old segments, byte 11 follows the new data, and byte 6 stays 99 from the kept segment. Checking both transforms catches a fallback that ignores the new segment.